The JPEG marker classifier (mfFindMarker and its portable, 16-byte and 32-byte variants, the result codes, the lookahead and guard constants, and the AVX2 check) lives as static members of CScanFragment, the QThread class that drives window scanning. The benchmark, the unit tests and the fuzzer all have to pull in the whole scan-fragment header and spell everything as CScanFragment:: just to reach one pure function. The classifier should stand alone under RawFile, so that these tools depend only on the classifier. Its behaviour and guard contract must not change.

Today CScanFragment declares the classifier's public face alongside its window geometry. That covers MARKER_START, MARKER_END and MARKER_NONE, MARKER_LOOKAHEAD of 100 and MARKER_GUARD of 68608, and the four find functions plus mfHasAvx2. The functions are static, take raw bytes and have no tie to the thread, its signals or the recorder. Even so, this benchmark includes "ScanFragment/cscanfragment.h" and reaches the buffer padding, the walk loop's default function pointer, the stop condition, the 16-byte comparison and the printed path label through CScanFragment::. The unit test and the fuzzer do the same. Each of them drags in QThread, the record types and the rest of the scan machinery for one byte-level routine.

I'm moving the declarations into their own header, RawFile/findmarker.h, under a small class CMarkerFinder that keeps the same names. This is better than a free namespace or leaving aliases in CScanFragment. Call sites change only in their qualifier, and taking the address of a static member still works for the FnFind pointer and for the kAllPaths table in the test. Leaving forwarding members in CScanFragment would just keep two spellings alive. Instead, cscanfragment.h includes the new header, and the scanner's own uses probably need the same qualifier change, which I still need to check where the definitions and internal callers live. The implementation file, which holds the runtime choice of path, has to move or be re-pointed as well. The build lists for the library, tests, benchmark and fuzzer need the new file too.

In this benchmark the edits are mechanical. I swap the include, and MARKER_GUARD in both makeRandom and makeJpeg, mfFindMarker as the default in walkClassifier, MARKER_NONE in the loop test, mfFindMarkerSse2 in BM_Sse2_Random and mfHasAvx2 in the reporter all become CMarkerFinder members. The buffer sizes stay kSize + MARKER_GUARD + 64. The walk still continues at the hit plus one.

Nothing about behaviour should shift, and the edge cases are the existing contract. No hit below 100 bytes yields offset 0, otherwise length − 99. The header walk may read up to 68,608 bytes past the last examined position. On processors without AVX2 the 32-byte entry runs the 16-byte path. The constants must keep their exact values, because the fuzzer sizes its buffer from MARKER_GUARD and checks offsets against n − 99.

For tests, the existing FindMarker cases already pin the rules. That includes HitIsFoundAgainOnlyFromItself, which expects 0 at offset 40 and then 4 with 359 − 99, and the test that compares every path against a byte-by-byte reference. They should pass unchanged once they include only findmarker.h. That also shows the classifier now builds and links without the scan-fragment code.